A file whose name is not valid UTF-8, such as "café.wav" saved in Latin-1, is shown by Qt as "caf\uFFFD.wav". If a real file with that replacement character in its name also exists, tonquirl can list and convert the wrong file. This happens from the command line, from a drop, and from the Open file chooser. Such names should never be taken for another file. They should be left out and named in the "Nicht aufgenommen" warning, with the bad bytes shown escaped and a note asking the user to rename the file.

Today listFilesNamed takes a QStringList and hands it to sortOutFiles. By then the names have already been decoded to text, so the bytes of a non-UTF-8 name are gone. A Latin-1 "caf\xE9.wav" becomes "caf\uFFFD.wav". That string may name a different file on disk, which then passes the isFile check and is listed. openFiles has the same problem: it takes whatever openDialog returns and calls listPicked, and the chooser hands back decoded text.

For the command-line and drop path, the fix is to keep the raw bytes until the decision is made. sortOutFiles and filesOfDrop move to QByteArrayList, and sortOutFiles gains a NotUtf8 reason. So listFilesNamed must take a QByteArrayList as well. Its declaration and callers, probably main and the drop handler, need updating to pass names as the system gives them.

The Open chooser is harder, because there I never get bytes. I only get the text it displays. So I filter its results instead: for each path, namesMistakenFor from filenames.h gives the byte names that would be confused with it. Each one goes into the left-out list, escaped by escapedName, and the path is dropped. I prefer this to trying to reopen by bytes, which would mean guessing which of several same-looking files the user meant.

Both paths now build the same kind of warning line and the same warning box, so I pull those out. leftOutLine builds one line from the HTML-escaped path and the reason in parentheses. showLeftOut shows the box only when there is something to list. openFiles calls showLeftOut even when every path was removed, so the user learns why nothing appeared.

The reason text "Name ist kein UTF-8, bitte die Datei umbenennen" is needed in two places. I define it once with QT_TRANSLATE_NOOP in the "tonquirl" context and translate it with tr at use. This probably only works if tr in tonquirl uses that same context, which is worth checking against the translation files. The reason texts in listFilesNamed become an array indexed by FilesForPages::Reason, replacing the nested ternary. Its order must match the enum exactly: UnknownType, Missing, OtherFolder, NotUtf8. A mismatch would silently show the wrong reason, so I note that next to the array. The "Seite abgeschaltet" lines stay as they are. Selecting the last page also stays unchanged.

A test should create the Latin-1 name next to a real "caf\uFFFD.wav" and check two things. First, listFilesNamed leaves the Latin-1 name out, and the box says "caf\xE9.wav (Name ist kein UTF-8". Second, the lookalike file is not listed on its behalf. The existing reasons should be covered too: an unknown suffix, a missing file, another folder, and a relative path naming the same file once. The Open chooser case deserves the same check, with both files present.